The progress-chart drawing code still treats a test's kind (reading or writing) and mode (challenge or practice) as bare integers, such as 1 and 2. It compares against magic numbers and loops over numeric ranges. Elsewhere, study records now carry typed kind and mode values, so this file either no longer builds against them or only works through silent conversions. Chart marks, the legend, and the "reached" and "weak kanji" labels should use the typed values. Colours, shapes, fills, legend layout, draw order and label text must stay exactly as they are today.

Right now the chart code passes the kind and mode around as ints. The `seriesColour` and `drawMark` functions compare against 1. `drawMarks` iterates over the list {2, 1} so that practice is drawn first and challenge lands on top. `drawLegend` runs two nested int loops from 1 to 2 and uses `kind - 1` and `mode - 1` both as grid positions and as indexes into the `names` table. `weakLabel` tests `w.kind == 1`, and `riseLabel` tests `reached.Kind == 1`.

The reason this has to change is that `StudyRecord::Kind` and `Mode` are becoming `StudyKind` and `StudyMode` rather than int16_t. Other code already assigns `StudyMode::Practice` and `StudyKind::Writing` directly, and it compares `mk.mode` against `StudyMode::Practice` in tests. Chart marks and weak-kanji entries probably carry the typed fields as well. Once that happens, comparing with 1 no longer compiles or reads correctly.

I'll give `seriesColour` and `drawMark` typed parameters. `drawMarks` will iterate over {StudyMode::Practice, StudyMode::Challenge}, which keeps practice underneath as the comment says. For the legend I'll loop over the enumerators and compute `row` and `column` as `fileValue(kind) - 1` and `fileValue(mode) - 1`. I considered casting to int or adding an index helper. However, `fileValue` already exists and maps an enumerator to its on-disk number. Reading = 1 and Challenge = 1 were the old values, so the legend grid and the `names[row][column]` lookup stay where they were.

`riseLabel` is the awkward one. `LevelKind::Kind` still appears to be an int, since the fuzzer checks `lk.Kind < 1 || lk.Kind > 2`. Changing that struct would ripple through the level-rebuild code, so I'll compare it against `fileValue(StudyKind::Reading)` rather than the literal 1. This keeps the meaning explicit without touching the struct. `weakLabel` can compare typed to typed.

For edge cases, the mapping must stay exact. Reading must remain the circle and the first legend row, and Challenge must remain filled and in the first column. `fileValue` has to return 1 for Reading and Challenge and 2 for Writing and Practice, or the legend swaps cells and the names table is indexed out of range. I believe that matches the file format, but I should confirm it against the enum definitions. A record with an out-of-range kind on disk now depends on how decoding maps it into the enum. The fuzz harness gains a check on decoding that a short input decodes the same as one padded with zeros. In any case, this file only ever distinguishes Reading from "everything else", which matches the old `== 1` behaviour.

Other code needs the same conversion. Test and benchmark generators now build records with enumerators. The history row, `levelCleared`, the record replay in `selectPlayerFromRecords` (which now indexes `Progress` via `fileValue(r.Kind)`), and `recordTest` all need updating. Tests should pin the existing behaviour: a practice mark's mode is `StudyMode::Practice`, and the weak-kanji summary tags reading as 'r'. Screenshot tests of the chart are the natural guard that the legend layout and mark shapes are unchanged.